Showing a fence's items and listing a folder cost more file-system work than they should. Each resolved bookmark walks its whole recorded path again, even when most items sit in the same folder. Each folder entry is looked up by its full path. A launcher's name costs a separate stat and a stream read on top of the lookup already done. Large folders and fences feel slow because of this. I want far fewer system calls per item, with every displayed name and every bookmark staying exactly as it is today. Launcher name rules must not change, and nothing may ever hang on a FIFO named like a launcher.

Today `identityOf` runs one statx with `AT_SYMLINK_NOFOLLOW` from the working folder. When asked, it also fills a `FileStamp` with device, inode, mtime and ctime. `FolderBookmarker::makeBookmark` joins the folder path and the entry name, statxes that full path, builds the bookmark in a `std::string`, and then copies it into `Bytes`. `Batch::resolvePath` statxes each recorded path whole. `displayNameOfResolved` works out the file name. For a `.desktop` name it calls `stat` (which follows links) to confirm a regular file, and then `desktopEntryName` opens an `ifstream`, reads lines into a map and chooses a locale key afterwards. So one launcher costs the stamp's statx, a second stat and a stream read. Every lookup also walks every path component again.

The stamp is the main fix, because the statx that finds the object can report type, mode and size at no extra cost. I'll add `mode` and `size` to `FileStamp` and request those fields whenever a stamp is wanted. `displayNameOfResolved` then takes an optional stamp. With a stamp that is not a link, it uses the stamp's mode and size directly. For a link, or with no stamp, it still stats through the path, because a launcher is read through its link. A size of 0 means there is nothing to read, so the file is not opened.

The `ifstream` has to go as well. I'll read the first `min(1 MiB, size)` bytes with plain `open` and `read`. I'll open with `O_NONBLOCK`, so that a FIFO swapped in after the type check never blocks, and I'll retry on `EINTR`. The old loop stopped once the summed line lengths reached `1 << 20`, so a name past the first MiB was never seen. To keep that, a read that fills the limit is cut back to its last newline, which drops a partly read line. Parsing becomes a single pass that ranks each key: the index in `localeKeys()`, with plain `Name` ranked after all locale keys. The first occurrence of each key is final even when its value is empty. That matches the old `emplace` behaviour, where an empty first `Name[de]` was kept and then skipped in favour of the next candidate.

For listings, the caller opens the folder anyway, so `FolderBookmarker` can take that descriptor without owning it and statx entries relative to it, touching one component each. When it has no descriptor, it falls back to building the full path. I'll build the bookmark bytes straight into `Bytes`, using templated put helpers. Entry names containing NUL are now rejected too, since the C string handed to statx would cut them short. The listing code then compares mtimes through `FileStamp` instead of `struct stat`, and passes the stamp to the name lookup.

For `Batch`, I considered opening every item's folder, but a fence whose items are scattered would then pay an extra open per item. Instead, a folder is held open only once a second consecutive path falls in it, and later paths in that folder are looked up by their last component. Paths with no slash, a slash only at the root, or a trailing slash keep the whole-path lookup, as do paths through automount points. A folder that cannot be opened is remembered, so it is not retried for every path. Because the held descriptor is mutable state, `Batch` becomes non-copyable, closes the descriptor in its destructor, and is documented as single-threaded. A folder moved during a pass may be found at its old place, which I accept and document.

The tests should check that launcher names come out the same with and without a stamp, including through a symlink whose own stamp is a link. They should also cover these rules: the first of repeated keys wins; an empty first locale value falls back to `Name` rather than to a later repeat; the most specific locale wins in any line order; an empty file or one without a name shows the file name; and a name placed after a MiB of padding is not read.